Sending an order never checks the wholesaler's minimum order value. When the order's value is below a configured minimum, the person sending it should be asked whether to send it anyway, with No as the default answer. This avoids orders going out unnoticed below the threshold.

OdoslatObjednavku first asks for confirmation to finish and send the order. It then optionally shows the note dialog and goes on to send. Nothing compares the order's value with a minimum. The minimum comes from INI settings, ObjMinimalnaHodnota, alongside ObjDopravaZdarma. The order page and the bulk import also need to read them, so I read them through a shared thresholds reader in a new header rather than parsing the INI values here. The value is known only with online prices, and when it is unknown the reader reports no thresholds, so no question is asked.

I place the check right after the first confirmation. A No there returns NotSent before the note dialog and before anything is written. The CSV import has nobody to answer, so it only logs. The test should cover these cases. With the minimum off there is only one question. Below the minimum, a No leaves obj_l empty and a Yes sends. Above the minimum there is no second question. The question text must carry the formatted value and minimum, for example 13,20 and 20,00.